The COLLADA loader stumbles on several kinds of ordinary files. Sources that share one float array through accessor offsets and strides, or that carry unnamed params, come out with the wrong values. Mesh sources holding names or integers are not cleanly left out. Two-dimensional positions need to lie in the plane Z = 0. A scene URL that names the document itself by file name, with any folder or letter case, should still find the scene. Numbers beyond the float range should saturate to the largest float of their sign and produce a note. The node library, instance_node references and the curves that animate library nodes need to be read. An instance that points into another file should be dropped with a note. These cases need tests that pin the behaviour down.

The document tests so far cover loading, releasing geometry and controller links, but they do not reach accessors that read a shared array. In those files one float_array feeds several sources, each accessor has its own offset and stride, and a param with no name marks a value to skip. To check this I use a quad whose entries are six floats wide. Positions, normals and uv each pick their own named values from every entry. I expect strides of 3, 3 and 2 and the exact value vectors. I also read a polygon input's normal through the source at index 3, so the index mapping is pinned as well as the packing. The helper work this needs is probably a width for each param type, where float2, float3, float4 and the matrix types take more than one slot and anything else takes one.

Sources whose array is a Name_array, int_array or another array that is not float have no place in a mesh. The mesh should keep only the positions and normals. The polygon set should keep two inputs. No error should be reported, because silently leaving such a source out is correct and is not a fault. The test therefore checks that the captured errors are empty, along with the source order and that FindSourceById returns nothing for the names source.

Positions with only two components should become stride-3 data with z set to 0, so later steps can rely on three values per position. The test checks the stride and the full vector.

The scene's instance_visual_scene URL can carry a path to this same file. Loading straight from the fixture must work. The harder case is loading from memory under different names: a bare name, a Windows path that differs in case, and a Unix path. All of these must resolve the scene. For that the URL path is decoded from %xx escapes and compared to the document's file name without regard to case. I loop over the names under SCOPED_TRACE so a failure reports which name broke.

Numbers too large for a float should saturate to FLT_MAX with the sign kept. I check this in a float_array and in a translate. The note has to name the element, its id and its line, and give the count. I assert the full wording once for the array and only a prefix for the translate, so the tests do not repeat the whole phrase. That needs cfloat and HasSubstr.

Library nodes get their own accessors: a count, and an index lookup that returns null past the end. Library nodes must have no parent. A table of the scene's four children checks each one's name and which library node it instances: Rig instances the skeleton, Arm instances nothing, and both crates instance the box. Calling GetInstancedNode(0) on a node with no instances should return null, and the table relies on that. The channel on the skeleton's root joint has to land as a ".Z" curve named Lift, read from one array that holds times and values side by side. The test checks both keys and that interpolation is linear. Last, I edit the fixture in memory so that one crate points at "crates.dae#Box-node". The expected note says the URL names no node of this document and the instance is left out. The other crate must keep its instance. Standardising and saving also have to carry the library along, and the other suites cover that.